The chart "保存图片…" context menu and the table copy/export context menu each set up their right-click actions separately, with near-identical code for switching the widget to an actions-based context menu and creating named actions. I want one shared way to do this, so both menus behave the same and future widgets can gain context-menu entries without copying the setup again.

Today `ChartPictureMenu`'s constructor sets `Qt::ActionsContextMenu` on the chart, creates a `QAction` parented to it, sets the object name "actpicture", adds it and connects `triggered` to `saveAsked`. `TableExportMenu` does the same with a file-local `addAction` helper in an anonymous namespace, but sets the policy separately in its constructor. So the same few steps live in two places, split slightly differently. I'll move them into one common helper, probably in a new common header, that takes the widget, a Latin-1 object name and the text, and returns the action. Both constructors then just connect its result. Taking a plain `QWidget*` rather than a `QAbstractItemView*` lets the chart use it too.

Setting the context menu policy should move into the helper. Then neither caller can forget it, and calling it several times on one widget is harmless. The object names "actpicture", "actcopy", "actexcel" and "actcsv" and the texts must stay exactly as they are, since tests or lookups probably find the actions by name. The helper must keep the action parented to the widget so its lifetime is unchanged. The long `askSaveName` call in `saveAsked` only needs re-wrapping. A test should install each menu and check that the widget's policy is `Qt::ActionsContextMenu`, that the named actions exist in `actions()` with the right text, and that triggering them reaches the intended slots.